The equipment table is searched in two places: looking up a terminal's IP from its number, and a terminal's number from its IP. Each carries its own copy of the same row scan, which reads the stored rows and leaves the table's cursor alone. The copies can drift apart, and a fix made to one can be missed in the other. I want a single lookup that both use, with no change in what either returns. That covers the "not registered" result for an unknown terminal, an empty IP for a registered row that has none, and an empty number for an unknown IP.

Today `RetornaIpEquipamento` cuts the terminal text to the width of the `kNumEquipamento` column. It then walks `cdsEquipamentos` row by row with `ValueAt`. It returns the first row's `kIP` text when that row's number text matches, or an empty string if that field holds no string, and `kNaoCadastrado` if no row matches. `RetornaNumEquipamento` is the same loop with the columns swapped, and it returns an empty string whether nothing matched or the matched field was empty. Both read the stored rows rather than moving the cursor, because the operator may be editing a row of this table in the window while terminals talk. That reason must survive the merge.

The shared lookup takes the key column, the value to match and the column to return. Returning a plain string with "" for "not found" would be the obvious shape. But then the IP lookup could no longer tell "registered with an empty IP", which must stay "", apart from "not registered", which must give `kNaoCadastrado`. So it returns `std::optional<std::string>`: nothing when no row matches, and "" when the matched field is empty or not a string. Each caller picks its own fallback with `value_or`. The width cut belongs only to terminal-number input, so it stays in `RetornaIpEquipamento` and not in the shared lookup. Matching stays the same in both directions: first row in table order wins, and rows whose key field is not a string never match.

The class declaration needs the new private member, with a comment saying what it returns, and `<optional>` added to the header. Tests should cover an IP lookup where the terminal text is longer than the column. They should also cover an unknown terminal yielding `kNaoCadastrado`, a registered terminal with an empty IP yielding "", and an unknown IP yielding "". Two more: duplicate keys resolve to the first row, and the table's cursor position is unchanged after either lookup.